A wipe noted from the main thread can unlink the quick-unlock record while a save is still waiting on the key service, and that save can then write the record back. Once a wipe is noted, an in-flight save should not write the record, and it should report a file failure.

Today save_record protects the encoded record through the StoreProtector, a call to the key service, and then goes straight to write_sealed_file. An origin's wipe is noted from the main thread, which never takes the turn, so it cannot wait for that save. The save finishes after the wipe and puts back the record the wipe meant to remove. The Keeper now unlinks the record's files under a write gate inside note_wipe, and it offers write_unless_wiped, which takes the same gate and refuses when a wipe is owed. So save_record takes an optional Keeper pointer. When one is given, the write runs through write_unless_wiped, and a refusal maps to SaveFailure::kFile. The pointer defaults to null, so callers that have no keeper keep the plain write.

Only the file write sits inside the gate. The key service call stays outside, because the gate must never be held across it. That is the reason I wrap just write_sealed_file in a std::function and not the whole save. The save helper that has a Turn passes &turn.keeper(). Tests should check two cases. First, a save started before note_wipe but writing after it leaves no record file and returns kFile. Second, a null keeper writes as it did before.